The find bar over the customer list is slow on large files. It runs a plain LIKE scan over the shown columns, and the time grows with the number of customers. We want customer search backed by a full-text index. New databases should get the index when they are created. Existing databases should get it through the normal migration, filled from the customers already stored, so searching is fast right after the upgrade. If filling the index fails, the upgrade must fail cleanly, give a readable message and leave the file untouched.

Today CreateDatabase builds its statement list from the tables and indexes in DatabaseSchema. migrate runs inside a transaction. It reports progress over indexes.size() + 2 steps, creating each index and carrying the earlier version steps, and commits right away when the version already equals CurrentVersion. Nothing in the schema supports full-text search, so the find bar can only scan with LIKE. I'm adding search tables to DatabaseSchema, which probably means bumping CurrentVersion to 7; that still needs checking. CreateDatabase appends their create statements after the indexes. migrate gets a version-7 step that creates the same tables and then fills the customer index through CustomerSearchIndex::rebuild(db).

Creating the table alone would leave upgraded files with an empty index, so searches would find nothing. The rows already stored have to be indexed in the same transaction. rebuild reports failure by throwing DbError, not by leaving a failed QSqlQuery behind, so the existing failed(q) helper does not fit there. I catch the error, put a Persian message plus e.detail() into why, issue ROLLBACK myself and return false. The create statements can still go through failed(q). The step count rises to indexes.size() + 3 so the progress bar still reaches the end.

Tests should cover several cases. A fresh database has the search table. Migrating a version-6 file with customers gives an index whose matches agree with the old LIKE results. Progress reaches the full step count. A forced rebuild failure rolls everything back and sets why. The benchmark's find-bar figure should now compare against the full-text query on both the full file and the long-customer-list file.